The filter dialog's preview shows no sun. When the pool renders in render mode 1, nothing is drawn, because that case falls through to a comment saying the preview "comes with the preview." Users adjusting settings in the dialog therefore can't see the result until they apply the filter. What is wanted is a working dialog preview. It should show the whole filtered area's sun at the preview's reduced scale, taken from the preview's current offset and glued over the host's pixels sampled at that rate.

Right now render_on_pool handles mode 0, the host image, and mode 2, the layered store via render_into_store. Every other mode, mode 1 included, hits the default and does nothing. The work block now carries a preview_target picture that is sized beforehand, and the settings say preview_offset_x/y are the preview's corner in image pixels of the filtered area. SunTarget gains view_origin_x/y, and render_sun_pieces now treats mode 1 specially: the request rectangle becomes the whole image size, and the view origin is passed through in every mode. So the renderer side is ready, and what's missing is the host side that builds the target and the destination.

I'm adding a render_into_preview path for case 1, guarded by the work block and its preview_target like case 2. It takes the depth class first and bails out on kNone. It reads the filter rectangle for the image width and height, and clamps scale_divisor to at least 1 so a zero or negative value can't divide. The render rect stays the preview picture's pixel rectangle and is also the origin. The view origin comes from the preview offsets. I'm not reusing the store path because its image size and origin are those of the render rect, not the filtered area. A dedicated PreviewDestination writes into the picture. It asks the host for pixels shifted by the filter corner divided by the divisor, in top/left order. The render goes through keep_failure so a host cancel or error is kept the same way.

A test should render a known preview offset and divisor. It should check that the sun's centre lands where the full-image centre maps at that scale, that host samples come from the filter corner over the divisor, and that divisor 1 matches an unscaled crop. The new header still needs a look to confirm its constructor order.